Changing a label's font after it is built is not held to the same standard as changing its text, alignment or anchor. A label whose font is switched, whether it sits directly in a container, inside a program's own panel, or serves as a window title (plain or minimized), should end up looking exactly like one built from the start with the new font. That means no leftovers of the old glyphs and no stale size or placement. Programs switch fonts at run time, so a mismatch would leave visible garbage on screen.

The existing test, AChangedLabelLooksAsOneBuiltSoWhateverHoldsIt, builds a LabelScene from a LabelState, changes it to another state, and compares the result against a scene built directly in that final state. The holders are a container, a LabelPanel, a title, and a minimized title. LabelState carries the text, alignment and anchor, and every TextWidget and title gets the global `font`. Because of that, the font can never vary between two states, and a label that changes its font is never checked.

To cover that, the font has to be part of LabelState itself. The state then feeds LabelPanel's inner label, the container's TextWidget, and the WidgetHandler title constructor. Change() also has to apply the font alongside the other setters, before the next draw, as a program would. For a TextWidget I call SetFont. For a title I call the handler's SetTitleFont just before SetTitle, and I update the comment to match. The order matters little for the comparison, but setting the font first mirrors the way a program likely sets up a new title.

A second font is needed that really differs from the built-in one, which is 8 by 8. If the two fonts shared a cell size, a stale-extent bug could slip through. I don't want to depend on a font file, so I build one in memory. I make an 8-bit grid bitmap filled with 255 as the border colour. Each glyph cell, from ' ' to '~', is 6 wide and 10 tall, separated by a one-pixel border, with a 4 by 6 block of colour 1 on a 0 background. Then I hand the grid to grab_font_from_bitmap. The new glyphs are narrower and taller than the built-in ones, so a switch shrinks the label in one direction and grows it in the other. A redraw that only covers the new extent, or only the old one, should then leave a visible difference.

The grabbed font is owned by a unique_ptr that calls destroy_font, and the grid is freed the same way once the grab is done. The font is created before the cases so it outlives every scene. An ASSERT_NE on null stops the test early if the grab fails, instead of letting a null font crash deep inside the widgets.

The new "font" case keeps the text "Windowed", left/top alignment and the anchor at 30, 40, and changes only the font. It is marked title_too, since a title can change its font. All the other cases just gain `font` in both states and keep their meaning. I also switch SetupBitmapHandlers from BG_DEFAULT to BG_COLOR. My guess is that a plain colour background makes any remnant of the old glyphs, or missing background under them, show up unambiguously in the pixel comparison. I still need to check what BG_DEFAULT draws, to be sure the change doesn't hide or add differences in the existing cases.

The test should pin down that, for each holder, switching the font yields the same pixels as a label built with the new font. That includes the title and minimized title, where the window's title bar height or layout may depend on the font. If the widgets don't mark themselves dirty or recompute their size on a font change, the other widget and handler code will need fixing too, and I expect to look there once the case fails.